The key-distinction test for SwitchCheck hardcodes 4999 as the largest unit id. If the allowed id range changes, the test no longer probes the real boundary. It should exercise the true maximum id so the extreme cases track the project's limit automatically.

The test tells_synapses_apart_by_every_part_of_their_key loops over the two extremes of each key field. It uses 0 and 255 for the group part and 0 and 4999 for the id part. For each combination it flips one field at a time, including an id mirrored as 4999 minus id. It then expects 12 distinct switches and no repeats. The 4999 is a magic number standing in for the maximum unit id. If the real limit differs or moves, the test silently stops covering the top of the range, and any packing bug at the real edge would go unnoticed.

I want to replace both uses of 4999 with a named maximum, kMaxUnitId. It probably lives in the shared header, which I still need to check, so the test follows the definition. The group bounds stay literal, since 255 matches the visible 255u - g mirroring. The expected counts of 12 switched and 0 repeated do not depend on the id values and stay the same.